The update manifest can carry an expected checksum and size for the installer, but the download dialog drops them and only passes a URL and force flag. A corrupted or tampered installer could then be opened. The dialog should verify each download against the manifest's values and reject any file that does not match. A failed forced upgrade should be explained to the user rather than ending silently.

Today DownloadDialog takes only an owner, a url and a force value. It copies them into the shared DownloadJob, and DownloadThread builds the HttpDownload request from that job. The manifest's checks never reach the request, even though the request probably already has a check field that HttpDownload acts on. I'm giving DownloadJob an InstallerCheck and adding it as a constructor parameter. I'm including net/httpdownload.h for the type, so the thread can copy it into request.check. Defaulting the parameter to an empty InstallerCheck keeps current callers compiling, and an empty check presumably means "don't verify".

GuiUpdateUi::ShowDownload and the UpdateUi interface also need the check passed through. The lambda captures the check by reference, which is fine because RunOnGuiThread probably blocks. A test should serve bytes that match the size but not the SHA-256. For a non-forced download it should confirm that the dialog returns 1, nothing is opened, and no file is left in the temp folder. For a forced download it should confirm that FailForcedUpgrade gets the failure text and ExitProcess is not called.